The end view of the leader-pin locating sleeve's drawing shows flats that the part does not have. With a pin but no collar it still dimensions the pin's key. With no pin it draws flats the collar's radius apart. The 3D part cuts flats only on a collar, under a pin whose flats are narrower than the collar. The drawing should show flats in exactly those cases.

Right now TSocketLeaderPinLocatingSleeves::dr2D picks the flats width for dr2D_V2 on its own: the pin's Key if there is a pin, or CollarRadius if not. dr3D decides separately. It cuts flats only when there is a pin, the Key is nonzero, Key/2 is less than CollarRadius, and CollarHeight is nonzero. The two rules disagree. A sleeve from Set has no collar, so the part is plain, but the end view still dimensions 12. A sleeve without a pin gets a width of CollarRadius, a radius standing in for a width, so it draws flats narrower than the collar that nothing ever cuts. The fix is to have one rule that both views use, rather than copying dr3D's condition into dr2D. I'll move it into a member that returns the Key when every condition holds and 2 * CollarRadius otherwise. A span of the full collar diameter means "no flats". dr3D's test then reduces to flats / 2 < CollarRadius. In dr2D_V2 I'm relying on FlatsOutline returning false for that width so a plain circle is drawn; I still need to confirm that at exactly the collar diameter.

The existing test expected the wrong things, so it has to flip. With Key 12 and the collar left at zero by Set, there should be no flats dimension. After setting CollarHeight to 5 and redrawing, the 12 dimension should appear. A pinless sleeve with a collar should show no "8" flats. The dr3D assertions should stay: no cut without a collar, and the sketch and cut once the collar exists.